Every line, arc, circle, polyline and text record in the drawing model carries its own fixed-size copies of the layer, colour and line-type strings. A large drawing repeats the same handful of values thousands of times, which wastes memory. The wanted outcome is that these values are stored once per drawing and shared by the records that use them. Everything that reads them, including bar tracing, circle sorting and tally records, must still see the same text. Sort order and tally output must not change.

Today each entity struct holds three ByteText<60> fields, Layer, Color and LineType, except the text struct, which holds only Color and LineType. In this file CircleBefore compares them as bytes through view(). The bar tally path passes a TDxfLine to AddTallyRecord, which copies the three views into the record. Storing the text inline is the cost I want to remove. The plan is that each record holds a TPropertyId, the drawing owns a shared TPropertyTexts table, and TDrawing::Property resolves an id back to a string_view.

The consequence here is that an id alone no longer gives the text, so anything that compares or copies these fields needs the drawing. CircleBefore therefore takes a const TDrawing&. Its three comparisons go through a small helper that returns 0 when the ids are equal and otherwise byte-compares the resolved texts. Comparing ids directly would be cheaper, but it would sort by first-seen order instead of by text and change the circle order. The shortcut on equal ids is cheap and, assuming the table stores each distinct text once, probably agrees with the byte comparison. The tie-breaks on circumference and the rest stay as they are. SortCircles can no longer pass a plain function pointer, so it uses a lambda that captures this for drawing_. Stable sorting keeps equal circles in file order. TallyBarsAtTip passes drawing_ to AddTallyRecord, whose signature gains a drawing parameter and resolves each id through Property.

The reader, the tests and the other consumers of Layer, Color and LineType also have to move to ids. Tests should check that values read back as text, including an empty layer, a colour with leading blanks, and multibyte layer names. They should also check that circle sort order and tally record fields match what the old string-based code produced.